The random number streams that drive series, noise, alphabets and etalon sequences live in process-wide globals. Because of that, two simulations cannot run at once on different threads, and code that wants to protect or restore the streams has to save and restore them piece by piece. I want each session or run to own its own set of streams, so that a set can be copied, compared and handed to a simulation. Separate sets must not interfere, and a refused run must provably leave its streams untouched. The trawling tests need to follow this new shape.

Today the trawling tests call getCutOffSeries without saying which streams it draws from, because it reads and advances the global seeds itself. The test that refuses a pulse count outside the series range checks that nothing was drawn by keeping `wNoiseSeed` in a local and taking a `saveRandomStreams()` snapshot. It then compares only the noise seed and the position seed. Every other stream, such as the cut, subset and sequence streams, could move and the test would not notice. The complete-run test compares `simStartTime` and `simEndTime` directly as plain values.

The cause is that the streams are shared state. Any run on another thread would race with the UI or with another run. The save/restore helpers only patch over this for single-threaded code. The change replaces the globals with a `RandomStreams` value. A default-constructed value starts as a fresh program would, and it can be copied, assigned and compared with `==`. Generator functions such as getCutOffSeries, getRandomCountSeries, makeAlphabet, addNoise and nextSequenceRandom take that value by reference. I prefer this to keeping the save/restore/reset trio around thread-local globals. A plain value makes ownership explicit. Copy and assign already are save and restore. Equality gives tests a single check over every stream at once.

In this file the fixture probably needs a `streams` member that `prepare` and `run` use, so the series-building calls just pass it along. The refused-run test becomes a copy of `streams` before the call and an `EXPECT_EQ(streams, before)` after it. That is stronger than the old two-field check, because it now pins every stream, not only noise and position. The start and end time stamps are now probably atomics, since the run may write them from a worker thread. Comparing atomics directly won't work in `EXPECT_LE`, which wants copyable values. So each side needs `.load()`.

Other test files have to move with this. The series tests read `streams.wPositionSeed` and similar fields instead of the globals. The random-stream tests replace the reset-and-restore test with one that checks the default state, copies and assigns, and add one that runs whole drawn sessions on several threads against a single-threaded reference. The simulate command loses its fresh-start replay and its local constants, because the engine's run owns the fresh streams now. A test should pin down three things. A refusal before any trial consumes no draw from any stream. A complete run still produces the same series as before, with K = 3 for the last trial and no message boxes. The start time is no later than the end time.